A dropped redirect lingers today. When the controller drops a redirect (by starting another session or stopping the redirected one), the consumer thread and adapter stay alive until the old session ends, so the caller's sink stays in use after the call returns. A sink stuck in a write can also stall a drop with no bound and nothing logged. Stops go by name, so a stop can hit a session that someone else started under the same name. Drops should finish before the call answers. A stuck sink should be logged and should block the next redirect rather than hang. Other owners' sessions must be left running.

Right now a drop only detaches the redirect. If the controller starts another session while the redirected one keeps running, the consumer thread goes on holding the adapter, and the adapter holds the sink. The existing test even pins that: after the start it expects a use count of 2 on the sink, "the consumer thread still holds the adapter". After a stop it polls with AdapterReleased instead of checking straight away, so release is asynchronous in both cases. A caller that hands over a sink has no point at which it knows the controller is done with it.

What I want is for the drop to close the consumer itself. Then the processing threads end at once, not when the session happens to end, and StartSession or StopSession returns only after the adapter and its share of the sink are gone. The tests can then assert a use count of 1 right after the call returns. I could keep polling and only tighten the timeout, but that keeps the race for callers. Waiting for the consumer to end inside the drop is what gives a real guarantee. For the dropped case to mean anything, the test first has to see bytes reach the sink. So it writes in small batches until the byte count moves, instead of firing 50 strings blindly.

Waiting has a catch: a sink can block inside Write, and the drop must not hang on it. So the wait needs a bound. When the bound passes, the drop logs "The redirect of <name> did not end within N ms: its sink stays in use until it does." and keeps tracking that redirect. It must not forget it, because the sink really is still referenced. While it is alive, a new RedirectTrace for the name is refused with 170 (ERROR_BUSY), with its own log line, and the refused sink must not be retained. Once the old write is released and the queue drains, the same call succeeds. To test this without a long real wait, the wait length needs a test-only setter and a named default, so the test can drop it to 20 ms and restore it afterwards. A sink that blocks inside Write until it is released, and counts the frames it gets, makes the scenario deterministic.

Stopping by name is the other gap. Probably the controller stops whatever session currently has the name. If our session was stopped externally and another owner restarted the name, our StopSession must leave it running. It should return ERROR_WMI_INSTANCE_NOT_FOUND and log that the session was not started by this service. The session handle recorded at start is the natural thing to compare against. There is a second path: StartSession for a name another owner holds tries to stop that session first, and if that stop fails (I'll inject ERROR_ACCESS_DENIED into ControlTraceW) the start fails. The controller keeps the name with its earlier handle, and a later stop must still refuse to touch the foreign session. It must also not stop any other session of ours along the way, such as "Mine".

A small piece alongside: stopping with a name that doesn't match the started session already returns 87. It should also log "Invalid session name: <name> does not match the session started." so the refusal is visible.

On the test side I pin the immediate release after drop and stop, the bounded-wait log text and the busy refusal, then acceptance after release with at least one frame written. I also pin the foreign-session cases, with the session still running, and the wrong-name log. The test file needs mutex and condition_variable includes for the held sink.